Long-press hit-testing in the layout view is slow on large plans. Today every press sorts and checks every element of the document. Pressing should only look at the elements that can actually lie under the point, and should still pick the same element as before. The work of narrowing down the search should be reused across presses until the document's elements change.

Today findElementAtPosition opens a transient edit scope and sorts every element controller by the ordering key. It then walks the visible layers and calls findElement on the full sorted list, so each long press costs a full sort and a full scan. I want an overload that also takes a caller-held shared_ptr to a spatial index of element boxes, which the render data can keep. The index is built lazily from the list as the edits give it. It is rebuilt when it is missing, when it belongs to another layout, or when it was made from a list of a different length. If an element the index lists no longer sits at its recorded position, I fall back to scanning every element and drop the index. Non-finite points also skip the index. Sharing one private implementation that takes an indexed flag keeps the old signature working and keeps the two paths in step.

Candidates must come out in the same order as the reversed stable sort: highest key first, and for equal keys the later element in the list first. Sorting (key, position, element) tuples in descending order does that. I add a forward declaration of the index class to the header. The view controller has to read the index from the render data and store it back after each search. Tests should pin down that the indexed and unindexed searches return the same element, including for ties, stale or foreign indexes, and NaN points.